The fleet upgrade window's job table has no place to show which wave of a staged rollout each device belongs to. It also cannot show a device's planned wave before its turn comes. Operators running an upgrade in waves need to see, per device, which wave it goes in while it waits and which wave it ran in once it has started.

Today the model's columns run name, IP, MAC, version, state, progress, rate, outcome. Refresh emits dataChanged from kState through kOutcome when a board row's state, percent, start, message or rate changes. The board rows are gaining a wave number and a verify result. I want a wave column between version and state so that it sits with the per-device facts. Because it moves when the job updates, Refresh's emitted range has to start at kWave. Its change test also has to compare wave and verify.

The board only sets a row's wave once that device's wave starts. While a device waits, its wave is 0, but the dialog already knows the plan it parsed from the waves setting. So I am keeping a planned_ vector on the model, set through SetPlannedWaves, and emitting dataChanged down the whole column when it is set, unless there are no rows. Text prefers the board's wave. It falls back to planned_ only for a waiting row whose index is within the vector, and it shows blank for 0. A test should cover a waiting row showing its planned wave, a running row showing the board's wave over the plan, a short planned_ vector, and an empty model.